When a campaign is loaded, the pointer colours saved in the campaign file should also be the colours of the identities that drew them. An identity at the table when the file is read, or granted afterwards, should reach a joining player in its saved pointer colour. An identity with no saved pointers should stay white. Joiners hear the identities' colours last, so if the wrong colour is sent there, it is the one they end up with.

Reading the pointers from the campaign through ReadPointersXml restores each pointer with its owner and colour. I still need to confirm how the identity colour that SendIdentitiesToUser reports in its PNTCR messages is chosen. My guess is that it is kept apart from the loaded pointers and is never taken from them. Because a joiner applies the identities' colours last, any wrong value there would win over the pointer colours. The fix belongs wherever the identity colour is decided, so that an identity takes the colour its saved pointers carry. That has to work whether the identity exists at load time or is added later, as with AddIdentity granting "thief" to bob.

The test needs to pin down three cases. The first is "hero", which is present at load and has a saved pointer in c0ffee. The second is "thief", which is granted after the load and has a saved pointer in beef. The third is "rogue", which has no saved pointer and must come out as 0xFFFFFF. I clear the sender before calling SendIdentitiesToUser(alice). Then I read each PNTCR payload as the owner string followed by the colour int, and keep only the low 24 bits, since the saved colours carry no alpha. Collecting the results into a std::map makes the check ignore message order, which is why the test file needs the <map> include.